The folder report's save dialog offers "All Files (*.*)" as its catch-all filter. On Linux that pattern hides names without a dot, such as "Makefile". The catch-all should read "All Files (*)", as Linux users expect, and match the find-in-files dialog's wording.

In CFolderReportDialog::Save I build a QFileDialog named "reportFile" with two filters, "HTML Files (*.html)" and "All Files (*.*)". I set the default suffix to html. Qt takes the filter's pattern literally, so "*.*" matches only names that contain a dot. That is a Windows habit. On Linux, picking the "all files" entry still leaves dotless files out of the listing, which misleads the user about what is in the folder.

The fix is to change the second filter to "All Files (*)". The HTML filter, the default suffix and the accepted-file handling stay as they are, so saving a report still gets ".html" appended when the name has no suffix. The find-in-files dialog is moving to "*" in the same way, so the wording stays the same across dialogs. A test could open the save dialog by its object name and check that its name filters are exactly "HTML Files (*.html)" and "All Files (*)". Other file dialogs in the project probably still need a look for the same "*.*" pattern.